Several source and test files have lines running well past the column limit the rest of the code keeps to, and they carry hand-aligned tables and one-line function bodies that a formatter would lay out differently. Bring them to the project's usual formatting so formatter checks and reviews stay clean, with no change in behaviour.

In this test, the table of cases in ARefusalThatOutrunsTheReplyIsTheAnswer packs each case's name, order id, event list and expected error onto one to three lines. Some of them, such as the rejected row with its reason, run well past the column limit. Elsewhere the same kind of thing shows up as packed one-line function bodies, long call chains and the hand-aligned kEventNames table. I also see an include of core/ibkr/types.h that sits out of alphabetical order. This is a layout problem only, and nothing about behaviour changes.

I'll write it out the way the formatter would, not re-wrap by hand. Once a braced initializer is broken, each case gets one field per line, so every case gets the same layout. The strings, the events, the rejected(...) arguments and the expected messages stay exactly as they are. The tests need no new assertions. They should simply pass unchanged, and that shows the reformatting is purely cosmetic.